The cancellation code (stop sources, stop tokens and the self-joining watcher thread) only builds where the standard library provides `<stop_token>` and `std::jthread`. We want it to build on toolchains that lack them, and Cancel, Ctrl+C and job stops must behave exactly as today.

Today `TCliInterrupt` holds a `std::stop_source` and a `std::jthread` watcher, and `Stop()` hands out a `std::stop_token`. The watcher loops until its own token is stopped and turns the signal flag into `request_stop()` on the source. The main frame, the cut session's port opener and many serial, LAN and pipeline tests use the same standard types. Where a library probably lacks `<stop_token>` or `jthread`, all of that fails to compile. Putting `#ifdef`s in each file would scatter the fallback. Instead I'll route everything through one project header that offers `stop_source`, `stop_token` and `jthread` with the standard interface. I'll then switch the includes and spellings everywhere, including the watcher lambda's parameter in the .cpp.

The replacement `jthread` must pass its token to the callable. On destruction or move-assignment it must request a stop and then join. Otherwise the watcher loop never ends and `TCliInterrupt` hangs on destruction. Tests should pin three things. A source stopped before a job starts cancels the job. A stop requested from another thread ends a pending wait or send. Destroying the interrupt object returns promptly.